When a result file is loaded, its tag is read with the blanks a device pads its eight-character tag with, and a file saved without a tag reads as the literal text "NO TAG". Saved, compared and report-named tags should be the tag as the device holds it. An untagged file should stay empty, and "NO TAG" should be only what compares, pages and reports show.

Today TagFromPoints builds the tag from each point's low byte and returns "NO TAG" when there are no points. Every caller uses it: ReadResultRecord, the data logger's load, and the trends tagOf helper. So a padded tag like "PV-102  " reaches the record unequal to "PV-102", and an untagged file carries "NO TAG" as if it were real text that a later save would write back. Mixing the display text into the stored value is the cause. I'll split it three ways. ResultFileTag returns the raw low-byte characters minus trailing blanks, and can come back empty. ShownFileTag maps an empty tag to "NO TAG". TagFromPoints becomes their composition, so compares keep their text.

Only trailing blanks are dropped. An inner blank as in "F V" stays, and a tag of all blanks becomes empty. Callers that store or compare switch to ResultFileTag. LoadCompareResultFile applies ShownFileTag to the loaded record. The trends report header shows ShownFileTag(LoadedTag). Saves of live device tags use UnpaddedTag. Tests should cover padded, unpadded, inner-blank, empty and all-blank inputs against both functions.